The frame check compares only the presenter's frame against a full redraw of the layers. It never looks at the picture the window actually shows. A pixel that is uploaded but not presented, or a picture that diverges after presenting, goes unnoticed. Transitions are also a blind spot. When a wipe or fade stops short of the new picture, the next render jumps to it a frame late, and no check catches this. The check should compare the window's shown picture as well. At a transition's natural end it should compare the last frame inside the transition rectangle.

Right now FrameCheckCompare bails out early when the check is off, the window has no layer manager or is destroyed, or drawing is held, paint is off, or skip_no_draw is set. Otherwise it takes ShownFrame(window), which is the presenter's frame or, without a presenter, the present surface. It redraws the layers into g_redraw and scans every pixel, skipping pixels that match in RGB or that lie in m.dirty. It reports the first difference and the overall spread. That is the engine's notion of the frame. What the player sees is the presenter's presented picture, which can lag behind the last upload. A rectangle uploaded with WindowPresent but not yet presented is in the engine frame only.

I want to pull the pixel scan out into a Compare helper that takes the frame, the dirty rect, an "unshown" PresentRect to leave out, a label, and an optional "inside" rect that limits where differences count. The inside rect defaults to a kEverywhere constant. I'll also split the gating into Comparable. I'll rename ShownFrame to EngineFrame so it isn't confused with the window's picture. Picture() asks PresenterShownFrame for the kept picture and the still-unshown rectangle. It drops the result if the size doesn't match the present surface, so a stale or differently sized buffer isn't compared. CompareBoth runs the engine frame first and then, if a picture exists, the picture labelled "where, window". It combines both results so each difference is reported. FrameCheckComparePicture does the picture alone, for a call after the present. The presenter has to keep the shown frame only while checking. So FrameCheckStart turns PresenterKeepShownFrame on when a log path is given and off otherwise.

Transitions need their own handling. The caller composes the new picture under LayerLock and then runs the pattern with drawing_held. During that time the comparison would be meaningless. Afterward, whatever was marked dirty before the transition began has been absorbed by the compose and lost from m.dirty. A check right after the transition would then flag those areas as stale. So FrameCheckTransitionBegin takes the dirty area via LayerManagerTakeDirty and sets it aside in g_set_aside, guarded by LayerLock. FrameCheckTransitionEnd compares with the rect as "inside" only when the transition ended rather than being stopped early. A stopped transition legitimately leaves a mixed picture. It then re-invalidates the set-aside area so it is drawn as it would have been, and clears g_set_aside. A simpler option would be to just skip checks during transitions. That would miss the very bug I care about, a pattern whose integer step count never reaches an edge strip or a diagonal corner.

In the transition code, drawing_held must be released under the lock together with FrameCheckTransitionEnd. Otherwise a check in between sees the set-aside area as drawn. The transition side also gains a finish step that copies any unreached pixels of the new picture and presents, and the cross-fade keeps its last step. Otherwise the new comparison would report those failures on every run, which is correct but needs the fix alongside.

Edge cases: an empty picture (no presenter, or keeping disabled) means only the engine frame is compared. The unshown rect is excluded so the window comparison doesn't fire before the present. The "inside" test uses Pending, so the right and bottom edges are exclusive.

Tests should pin down the following. A stale pixel uploaded but not presented is reported for "wait" without any "window" report. After WindowPresenterPass it shows up as "(presented, window)" with the expected colours. A transition's last frame is reported when the new picture isn't reached but not when the transition stopped early, and changes made while it ran are left out.